When an impulse-response file fed to trelvix in tf mode holds NaN or infinity in the samples it reads, or holds values so large (or all zero) that the transfer function or the energy used for GTF normalization cannot be held in single precision, the run should stop. Non-finite numbers must never be written quietly into the output. The run should end with status 1, keep any existing output file untouched, and say where the trouble is: the file and sample, or the source, microphone and bin. Non-finite samples outside the window that is read must not cause a failure.

Today ReadFltWindow resizes the window, reads `count` samples starting at `start`, and checks only that the read succeeded. Any float in the file is accepted. FinishTF returns at once for non-GTF output. For GTF it conjugates and may normalize. Neither function looks at the values. A single NaN in the window therefore spreads across every bin of its spectrum and ends up in the output, and nothing tells the user which file or sample caused it.

I want two checks because there are two causes. The first cause is bad input. Inside ReadFltWindow, right after a successful read, I walk the window and throw a runtime_error saying "<name>: sample N is not a finite number". N is `start + i`, the position in the file rather than in the window, because that is what a user can look up. Only the window is checked, so a NaN at sample 512, just past a window of 0 to 511 (cutStart 1, nfft 512), must still let the run succeed. The second cause is finite input that overflows later, for example two samples of 3e38 whose sum at bin 0 is past the float range. A scan of the input cannot catch that. So after the GTF step, FinishTF checks every src/mic/bin value for both output types and reports the first bad one. I could rely on the final scan alone, but then a NaN in the input would be reported as "bin 0" of some source, which does not point the user to the file.

Normalization has its own failures that deserve clearer words than a bin number. Impulse responses around 3e19 give a squared energy that overflows. All-zero responses give zero energy and a division that cannot be finite. These should probably be caught inside Normalize with messages that name the source and the microphone range. I still need to check how Normalize sums the energy today, and whether it does so in single precision, before I phrase those messages.

For the run to "write nothing", the exceptions must be thrown before the output file is opened or truncated. I need to confirm where tf.bin is created relative to FinishTF, and that the top-level handler prints the message on its own line and exits with status 1. The test matches only the tail of standard error, so any prefix the handler adds does not matter, but the final text does.

The test should be parameterised over a 600-sample ir.flt with a few chosen samples set. It should cover a NaN inside the window (m2pg), a negative infinity at sample 511, the last one read (gtf), a NaN at 512 that must pass, a spectrum overflow, an energy overflow, and zero energy. For each failing case it should check the exit status, the exact ending of standard error, and that the directory snapshot is unchanged, including the earlier tf.bin.